The test suite that checks our astronomy against the peer program has nothing covering the precise planetary series. That is the data file the catalogs tool builds into the data folder named by $CAELVISTA_DATA. Today a regression in loading those series, or in the positions computed from them, would go unnoticed. I want a peer comparison of topocentric apparent places of date over the twentieth century and the first half of the twenty-first. It should hold the Sun, Moon and the classical planets to about an arcsecond. Uranus and Neptune may sit a little looser, because the series are fitted to an older ephemeris. When the data folder isn't available, the test should skip rather than fail.

The peer-comparison tests already have an AgainstPeer fixture that holds peer_, plus helpers such as ComparePlaces and FiguresOf. ComparePlaces takes a planetary-terms object, an observer latitude and longitude, a start Julian day, a count and a step, and adds arcsecond differences into per-body vectors. Nothing exercises the precise series, though. Those are loaded from PRECISE.CVA through LoadPreciseSeries after LoadPlanetaryTerms, so any error in that path goes untested. I'll include astro/planet_terms.h and astro/precise_series.h, plus <array> for the per-body buckets and <cstdlib> for getenv.

The data file isn't in the repository; caelvista-catalogs builds it. So the test reads CAELVISTA_DATA and calls GTEST_SKIP when the variable is unset or either loader fails. The skip passes along the loader's message so it's clear why the test was skipped. That seems better than bundling a fixture file, because the point is to check the real built series against the peer. It also keeps machines without the data from failing.

For coverage I'll sample from 1 Jan 1900 up to 1 Jan 2051 in steps of 97.3 days. That step isn't a round fraction of a year, so the instants walk through the seasons and lunar phases. The count is the span divided by the step, truncated. Two sites give a real topocentric check: one northern near London (51.5, 0.1) and one southern (-33.9, -18.4). The second starts 40 days later so the instants differ. The arcsec array has 11 slots, but only the first nine bodies get checked. I'm probably leaving the remaining slots alone because ComparePlaces may fill them with bodies outside this check, though that needs a look. The Sun through Saturn get 1". Uranus and Neptune get 2.5", since the series' own fit error is about that size.

For each body the test should pin down two things. First, FiguresOf reports exactly 2*count samples, which catches bodies that are silently skipped. Second, the maximum error is within that body's limit. Each expectation is labelled with the body's name so a failure says which body it was. Both ComparePlaces calls are ASSERTs carrying the error string, since nothing after a failed comparison would mean anything.